The parameterized test fixtures across the test suite use inconsistent names. Some carry a "Test" suffix and some don't, such as "UrlEncodeTable", "LoadFile", "Fidelity" and "LineBlocks". None of them follow the project's type naming rule, which wants a leading T as on TReadCase, TIniText and TDomBuilder. The INI reading and rewriting fixtures in this file are among them. Please give every parameterized fixture a consistently prefixed, Test-suffixed class name, so fixtures read like the rest of the code's types and test output filters stay predictable.

In this file there are two parameterized fixtures, IniReadTest and IniRewriteTest, both plain subclasses of ::testing::TestWithParam over TReadCase and TRewriteCase. Each name is used three times: in the class declaration, as the first argument of TEST_P, and as the second argument of INSTANTIATE_TEST_SUITE_P with the "Rows" prefix. The case structs and helpers already carry the T prefix, so these fixtures are the odd ones out. Elsewhere the mismatch is worse: UrlEncodeTable, LoadFile, Fidelity and LineBlocks don't even end in Test.

I'll rename them to TIniReadTest and TIniRewriteTest and apply the same pattern to the sibling fixtures, for example TUrlEncodeTest, TLoadFileTest, TFidelityTest and TWriterFlagTest. I'm not touching the instantiation prefixes or the test names like ReadsAsWindowsDoes and WritesOnlyWhatChanged, because only the suite-name part should move. Plain TEST suites such as WriterFlags are probably left alone, since they aren't class types. A bulk rename of test bodies would churn far more for no gain.

The main risk is a missed occurrence. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture name, and a leftover old name would fail to compile or leave an uninstantiated suite. All three spots per fixture have to agree. The full test names in the output will change from Rows/IniReadTest.* to Rows/TIniReadTest.*. Any CI filter or script that refers to the old names still needs a look. No new test is needed: the existing rows must simply all still run and pass under the new names.